Loading a CNF into the solver spends too long setting up the watch lists. Every clause makes a separate call to record a pending watch, the per-literal tallies sit in a heap vector that is built and thrown away on each load, and the lists are then filled by a second walk that pushes through the general path. I want this setup to cost less, especially on small formulas, where the extra allocation matters. The watch lists must end up exactly as they do now: the same entries in the same clause order.

Today the solver announces each watch with `Watches::count(l)`. That call checks the size of the `counts_` member and grows it if needed, then bumps one counter. Once every clause is in, `layout()` sizes `counts_` to the number of lists and turns each count into a capacity. Small formulas, with at most 4096 lists, get `max(32, 2*count)`; larger ones get `max(2, count + count/2)`. It then allocates a pool with headroom, points `begins_`, `ends_` and `caps_` into it, and releases `counts_`. After that the loader walks the arena again and pushes each watch. So the work is a branch per counted literal, a heap vector per load, and a fill pass that goes through the ordinary push even though no list can overflow.

My plan is to drop the counting interface and give `Watches` one entry point, `fill(clauses, first)`. It walks the arena from cell `first` to `clauses.cells()`, steps `1 + lits.size()` each time, and tallies the first two literals of every clause with at least two. The tallies live in a local array of 1024 entries when the number of lists fits, and in a vector otherwise. A private `lay_out(counts)` keeps the old capacity rules, but it writes the capacities into the caller's buffer and sets `pool_used_` and `live_` to the total. A second arena pass then writes each watch through `ends_` directly. Counting after the clauses are stored also fits the loader's new fast path. That path converts clauses before the variable tables are sized, so the number of lists is not known while it runs. Counting inside it would mean sizing something early or tying the clause store to the watches.

For clauses longer than two, the watch is the header cell followed by the first three literals as they already lie in the arena. I copy those four cells in one `memcpy` from `lits.data() - 1` and then put the clause reference where the header was. A `static_assert` pins that the layout matches: `Watch` is four `Lit`s wide, with `lit0`, `lit1` and `lit2` at offsets one, two and three. A two-literal clause cannot use the copy, because its fourth cell belongs to whatever follows it in the arena. It has to repeat its second literal instead. I move that rule into a shared `make_watch` so the solver's `watch` and `fill` cannot disagree.

Some edge cases need care. Laying out discards any entries already held, and the old `layout()` did the same. Loading on top of clauses that are already watched must therefore not go through this path. The loader probably needs to check whether the clause store is empty and otherwise add clauses one at a time. Clauses with fewer than two literals are skipped in both passes. The bound is `lists <= kStackLists`, so exactly 1024 lists still use the stack. Writing through `ends` without a capacity check is sound only because every capacity is at least the counted number of entries.

Outside this file, the header loses `count`, `layout` and `counts_` and gains `fill` and the private `lay_out`. `Solver::load` calls `fill` with the first cell it stored. The rest of the load rework goes with it: the run that stores clauses and finds the largest literal code, `ensure_vars` taking `(top >> 1) + 1`, and the guard for a non-empty store. Any other caller of `count` or `layout` still needs a look.

A test should check that after loading, each list holds the same watches in the same order as pushing `make_watch` for every clause in turn would give. For a two-literal clause, `lit2` must equal `lit1`. For a longer clause, `lit2` must be its third literal and `clause` its reference, not the header value. It should run one formula under 1024 lists and one above, to cover both buffers. It should also load twice into the same solver and confirm that the first clauses stay watched.